In the bonus-frame code, the number box handler takes its description parameter under the name `spec`. Inside `connectNumberBox` that name is vague. It reads like a type name, and it does not say that the value describes one number box. The name also shows up in two lambda captures, which makes the body harder to follow. The parameter should get a name that states what it holds, in the definition and in the class declaration alike. Behaviour must stay exactly the same: limits, refusal messages, stored bonus values, the default-category check and focus movement all unchanged.

`connectNumberBox` takes a `const NumberBoxSpec&` called `spec` and looks up the `QLineEdit` by `spec.name`. It then installs an `EventHook` whose lambda copies `spec` by value.

On key events the lambda compares the leading number against `spec.limit`. If the number is over the limit, it calls `Refuse_Number` with `spec.message`. Otherwise it stores the value through `Store_Bonus`. When `spec.low` is empty, the value goes into `spec.high`. When it is not, the value is split: `n / 256` goes into `spec.high` and `n & 255` goes into `spec.low`. The lambda then calls `Check_CateDefault` with the `check` pair and may move focus once the text length equals `moveOnAt`.

On focus-out it checks the limit again. If the number is still too large, it defers the refusal through a `QTimer::singleShot` lambda, which captures `spec` a second time.

The name `spec` is overloaded. It echoes the type name and says nothing about which box is meant. With two nested captures, a reader has to trace where each `spec` comes from. I am renaming it to `numberBox`. The name matches the function and the box it configures, and it does not collide with the local `box`, which is the widget pointer.

I am not restructuring the lambdas or pulling the fields into locals. This is only a rename, and keeping the same shape keeps the review trivial. Every use changes together: the parameter, both lambda capture lists, and every field access including `limit`, `message`, `low`, `high`, `check` and `moveOnAt`. A missed capture would either fail to compile or leave a stale name, so I check that the deferred-refusal lambda captures `numberBox`. The header declaration changes too so the two signatures read the same. Parameter names do not affect linkage, so callers need no change.

No test should change. Existing coverage should still pin three things. Over-limit input gets refused with the configured message. The two-byte split into `high` and `low` stays intact. Focus still moves at `moveOnAt`.